The gamma distribution functions are wrong and slow at very large shapes. At a shape of 1e20, GammaCDF(1e20, 1e20, 1) returns about 0.99996 instead of roughly one half, and each call takes milliseconds. The gamma quantile there is slow or never returns, and the chi-square, Poisson and binomial laws that depend on it suffer too. Beta and F laws with one enormous shape (1e37 up to 1e308) and one ordinary shape make the quantile return NaN or hang. All of these should give double-precision results quickly, matching R's qgamma, qf, qpois and qbinom.

Today GammaCDF and GammaCDFUpper pass z = x / b to Boost's gamma_p and gamma_q, switching to the promoted policy above kPromoteShape. GammaCDFInv calls gamma_p_inv the same way. The beta functions already divert to the saddlepoint HugeShapeBeta when both shapes reach kHugeShape, but they fall back to Boost's ibeta, ibetac and ibeta_inv in every other case. That includes one shape near 1e300 and the other small. At a shape of 1e10 and beyond, Boost's series lose their digits, and the promoted policy only makes this slower, not right. So I need a separate code path from kHugeShape on, not a further policy tweak.

For the CDF I'll use Temme's uniform asymptotic expansion, cut off after the first correction. Let e = (z − a)/a, let eta be the signed square root of 2(e − ln(1+e)), and let w = eta·sqrt(a). Then Q = Phi(−w) + phi(w)·c0/sqrt(a), with c0 = 1/e − 1/eta, and P is the mirror of that. The next term is smaller by a further factor of 1/a, so from 1e10 on it sits far below double resolution. A plain normal or Wilson–Hilferty approximation would be simpler, but it drops exactly this sqrt(a) term, and the result would be visibly off. I take the lower and upper tails from NormalCDF and NormalCDFUpper separately, so neither tail is ever formed by subtraction.

There are a few places where precision can leak. z − a is exact whenever z is within a factor of two of a, and log1pmx keeps the digits of the deviance for small e. Near eta = 0 the two terms of c0 cancel each other. There I switch to its Taylor series, with five terms, below |eta| < 0.01. z ≤ 0 and z = Inf return the limits directly.

For the inverse I'll bisect in z rather than use Newton's method. At shapes of 1e10 and above, every positive-p quantile lies within a(1 ± 1e-3), and the CDF is monotone. About 45 halvings reach adjacent doubles, and bisection can't diverge. When p > 0.5 I flip it into the smaller tail and invert the other tail instead, so that probabilities near 1 keep their complements. A shared GammaQuantile helper, taking a lower/upper flag, will serve GammaCDFInv, the beta and F inverses, and presumably chi-square and Erlang.

For one astronomical shape L ≥ 1e37 beside a small shape s below kHugeShape, G_L/L is 1 to double precision. Then X = G_s/(G_L+G_s) becomes G_s/L. So BetaCDF with a astronomical becomes the upper gamma tail of b at a(1−x), and with b astronomical it becomes the lower tail of a at b·x. The inverses become 1 − GammaQuantile(p, b, true)/a and GammaQuantile(p, a, false)/b. The F law gets the same reduction, with half the degrees of freedom as the shapes. These checks can run before or after HugeShapes, because OneAstronomicalShape itself requires the small shape to be below kHugeShape. The header needs the declarations and the threshold constant. The discrete Poisson and binomial wrappers should route their CDFs through the new forms, and their normal-approximation estimate should start at kHugeShape rather than 1e15.

Tests should compare gamma_p, gamma_q, Poisson and binomial CDFs against quadrature references, with a looser tolerance far out in the tails. They should check that each GammaCDFInv(p, 1e12) lies within one double of the CDF's crossing for p ranging from 1e-300 to 1 − 1e-12. They should also pin the chi-square median at 1e20, exact R values for PoissonCDFInv(0.3, 1e12) and BinomCDFInv(0.3, 1e20, 0.5), and the F and beta quantiles with 1e308 or 1e300 degrees of freedom. That includes BetaCDFInv(1e-8, 1e300, 5) = 1, where 1 − X rounds away.